The play panel can only run a game, pause it and restart it from the screen. There is no way to keep a moment of play and come back to it, so trying a tricky jump means replaying from the start each time. Players expect F2 to save the state and F4 to load it, as emulators do, and that slot should belong to the ROM so it is still there in a later panel. I also want to record a route from the start of the game and save it as an input script that replays to the same frames.

Today PlayPanel takes a ROM and a display name. `Play` loads it into the host, runs one frame so a picture shows at once, and turns on the Pause and Restart buttons. `RunDueFrames` sets the pad and runs each due frame. `Restart` calls `Play` again with the stored bytes and name. Keys either rebind a pad button or go through the key map. The panel keeps no state of a game and has no record of what was pressed. It also only knows a file name, which is too weak to tie a saved state to one ROM.

For the quick slot, I change `Play` to take the ROM's path and work out the title name from it with QFileInfo. The path then names the slot, through a quick state module that writes and reads it, probably under the app data folder. F2 and F4 are checked in `HandleKey` after the rebinding branch and only on key-down. They go through `run_`, so a core that refuses a state shows up as the window's error box. The host gains SaveState and LoadState, and LoadState puts the old state back when the core refuses the new one, so the game plays on. After a load I run one frame and show it, so the loaded picture appears even while paused. With no ROM, both keys do nothing. With no saved slot, F4 says so in the status line.

For routes, the one point every frame passes through must be where the pad is written down. The pad is set and a frame run in two places, `Play` and `RunDueFrames`, so I fold both into `RunFrameWithPad`, which records first when `recording_` is engaged. Keeping a separate list of key events and later matching them to frames would drift. Recording frame by frame is exact, because the script replays per frame. Starting a recording replays the ROM from power-on, so the script lines up with a fresh console. A Restart during a recording starts a new empty recording, because a route begins with its game.

Edge cases. Loading a state while recording would break the route, so I refuse it with a message. A recording with nothing pressed offers no save. If the user cancels the file dialog, that is only a status note. Saving goes through QSaveFile so the write is atomic, and a failed write throws EditorError naming the path. `ShowNoGame` must drop any recording and uncheck the Record button under a signal blocker, so its toggled handler does not fire and ask for a file.

Other changes follow. The header takes the new `AskRouteFile` callback, the button and the recording member. The window that builds the panel must pass the ROM's path and a file dialog callback. That caller still needs updating. The keys label mentions F2 and F4, and the Record button is enabled and disabled with the others and kept out of focus. After saving, the status line gives the command line that replays the route, including the game's start screen.

Tests should show the following. F4 with no slot reports the ROM's name. F2 then F4 returns the sprite to where it was saved, and this holds in a new panel too. The state file lies in the app data location and the ROM bytes stay unchanged. A state the core refuses becomes the error message and the game keeps running. A recorded route replays from power-on to the same frame.